The simulated terminal does not recognise the ASCII-family remote door command ("ONLINE" + device + "RMT"). It neither answers it nor records it. It should accept the command when the command names it, reply "RMTOK", and let tests inspect the last such command taken.

Today the terminal header only keeps lastDoor_, the byte-family DoorFrame. answerAscii handles only named ASCII commands that ascii::requestLength knows. The request-length table has no entry for an "ONLINE"+device+"RMT" request, so such a frame is neither sized nor answered. The remote door command carries the device number inside the frame, so a name-only lookup will not match it. I want to parse it separately and not stretch the name table. The answers() check for the ASCII family also has to accept a parsed RMT frame. answerAscii takes the command only when the device is 0 or equals identity_.device. It then stores the command in a new lastRmt_ member and returns rmtReply(replyDevice).

In this header I include DoorCommands.h and add lastRmt_. I also add a lastRmt() accessor beside lastDoor(), kept separate because the two families carry different data. Tests should pin down a few things. A matching device and device 0 both set lastRmt(). A different device leaves it empty and gets no reply. The reply length is the 14 bytes listed in the reply table, and the request is sized at 32.